Processing commands such as smoothing P, P=f(PAST), derivative and integration need to rewrite the Y values of a data series in bulk. Today the only per-point write path is setting one Y at a time. That is slow, and it gives no guarantee that the series' total, Y range and change version stay consistent. A bulk in-place Y edit is wanted that always leaves the cached summaries correct, even if the edit fails partway through.

Today a DataSeries only lets me change Y values one point at a time with setY, which ends in changed(true). The series also caches yTotal_ and a Y range, and it has a reset version that views rely on. If I hand out the raw y_ storage as a span to a callback, the callback may fail partway with values already written. So the recompute has to run no matter how the callback exits. I put it in the destructor of a small local guard. That guard sums y_ afresh into yTotal_, clears yRange_, marks it stale and calls changed(true). A try/catch with a rethrow would also work, but the guard is shorter and cannot miss a path. X values and the size stay untouched, because the span covers only Y.

The test fills four points with y 10..13, then overwrites y[0]=-5 and y[1]=0. It checks that x is unchanged, that the total is 20, that the range runs from -5 to 13, and that resetVersion has moved forward. It then throws after writing y[3]=100 and checks that the exception comes out, that the total is 107 and that the maximum is 100. This proves the guard follows even when the edit throws. The test file needs <stdexcept> for std::runtime_error.